The test that checks player sounds reach the TV page sets up the sound-forwarding hook itself, copying what the casting service is supposed to do. So it never proves the service really wires it. The test should go through the real service, so a broken or missing hookup fails.

Today SesCalarinSesleriTvSayfasinaUlasir installs Ses::tvKancasi by hand, with a lambda that forwards each sound to sunucu.sesOlayiEkle. Its comment admits this copies the casting service's wiring. If the service ever stops installing that hook, or installs a different one, this test still passes, because it never touches the service.

I'll build a YayinServisi on the test's sunucu, call sunucuyuBaslat, and assert it returns true, so a failed start fails the test at once and doesn't show up later as missing sounds. That needs the yayin_servisi header included. The rest of the test can stay as it is: muting telefonSessiz and checking that the TV page still gets the sound event. The service probably installs the hook when the server starts and removes it in its destructor. I still need to check that, so the hook doesn't outlive the stack object and leak into other tests in the fixture. The test should pin down that the hook installed by the service delivers file, volume and duration to the kare sunucusu even while the host is muted.